When `locate` runs with progress turned off, it still builds every progress line: each `ListLine` is streamed together with its coordinates, grid name and cell numbers, and then thrown away. The split of a run into chunks locates every record with progress off, so it pays this formatting cost once per record for nothing. Progress lines should be built only when they are actually printed. When progress is on, the text and order of the output should stay exactly as they are today.

Right now `tell` takes an already-built `ListLine` and writes it only if `progress` is set. The argument is evaluated before the call, so every call site streams its values into a `ListLine` whether or not anything is said. There are five such calls in `locate`. One prints the sampled time and local time. Others print the lat/lon, grid name and dimensions, then the x/y coordinates, then the column and row numbers. When progress is off, each call is pure wasted formatting, and the chunk-splitting path locates every record that way.

I'll have `tell` take a callable and invoke it only inside the `progress` check, so the `ListLine` is built when it's needed and not otherwise. Each call site becomes a by-reference lambda that returns the same `ListLine` expression. A generic `auto&&` parameter keeps this a template inside the function, with no `std::function` allocation. I considered wrapping each call site in `if (progress)` instead. That repeats the condition five times and scatters it. A lambda keeps the check in one place and the call sites almost unchanged. The captures are by reference, which is fine because every lambda is called right away within `tell`, while `p`, `x`, `y`, `o` and `s` are still alive. The x/y line must still see the values after the 0.5 subtraction, and it does, because the lambda reads them when it runs. A short comment explains why the lines are deferred.

Nothing else in `locate` changes: the skip returns, the bounds check and the `Placement` fields stay as they are. A test should run `locate` with progress on and check that the said lines match the current text and order. It should also check that with progress off nothing is said and the returned placement is the same.